When a sync tool leaves a conflict copy of a day's note, the calendar gives no sign of it. The user can't tell which days have a second version or get to it from the grid. Days with a conflict copy should be visibly marked in the month view and named that way to screen readers. There should be a keyboard shortcut, Ctrl+Shift+C, to compare and settle the copy one at a time.

Right now Form1 builds its note boxes and sets up NoteWatch, the shortcuts, the day keys, the help keys and recovery. colourCell gives each box an accessible name from noteBoxName, built only from the date and whether it is today. ShowMonth lays out the cells for a month, and nothing checks the data folder for conflict copies. I'll hand the detection and marking to a separate ConflictMarks object that owns the Text1 boxes' markers. Form1 creates it next to NoteWatch and calls follow(month, year) in ShowMonth before the cells are coloured. That way the marks always match the month on screen, and the accessible name can ask hasCopies(index). A conflict key setup, createConflictKeys, goes in with the other key setup. The header also needs the open and settle handlers and the owned settling window.

Doing this inside ShowMonth directly would scan the folder on every month switch. ConflictMarks instead keeps the full list and rescans only when its list is not current or when the folder changes, after a short settle timer. noteBoxName gets a defaulted third argument so other callers keep working. Ordering matters: follow must run before the colourCell loop, or the names would describe the previous month. A test should check that a copy dated in the shown month marks the right cell and adds the conflict phrase to that box's accessible name. It should also check that changing month clears marks that no longer apply.